The command-line tool's error messages are fixed bilingual strings, Korean followed by an English gloss in parentheses. The help text and a few editor messages can already be translated, but the argument-parsing refusals cannot: empty path, missing value, bad number, unknown encoding, bad --sort or --folders word, standard input read twice, unreadable working folder, and the --undo/--journals stand-alone rule. The same goes for the run-time notes and errors. A user in another locale sees these only in Korean and English. Every message the tool prints should follow the language of the environment. The printed list itself is data and must stay the same in every language.

Today the parser builds its refusals with QStringLiteral. NotANumberText, StandAloneText and UnreadableWorkingFolderText do this, and so do the inline fail(...) calls for an empty path, a missing value, a second read of standard input, a bad --folders answer, an unknown --sort key, an unknown encoding and the choice mismatches. A QStringLiteral never goes through a translator, so these strings cannot be localized however the program is set up. One nearby message, the one-ASCII-character check, already uses QCoreApplication::translate with the "Cli" context. That tells me which way to go.

I'll route each of these strings through QCoreApplication::translate("Cli", ...) and keep the source text exactly as it is now. The Korean-plus-English wording stays the untranslated default, and a .ts file can supply other languages. I'm calling translate directly rather than adding a local Tr wrapper. The editor code had a wrapper like that and is dropping it for the same direct call, so the project reads the same everywhere. A direct call also lets lupdate find the strings without being told about a custom function name. The parser needs no new includes beyond QCoreApplication, which it probably already pulls in because of the existing translate call.

Placeholders need care. Where a string uses %1, %2 and so on, I'll add a //: translator comment that says what each one stands for. That covers the option, the value name such as WIDTH or ROW, the largest number allowed, the list of sort keys, the words an option takes, and what the user gave. I'll keep .arg() after the translation so the translator can reorder the placeholders. Strings that end with the offending value joined on with + stay that way. The translated prefix simply comes before the name or path. Splitting the long literals across lines inside the translate call is fine, because adjacent string literals join at compile time and lupdate reads them as one source string.

Other places have to change with this. Nothing gets translated unless main installs a translator, so main will call InstallProgramTranslation(app, UiLanguageFromEnvironment()) right after constructing QCoreApplication. That has to happen before any argument is parsed or any message is built. The run-side messages need the same treatment: the write-failure message in main, the row-number and not-a-folder stops, and the journal line in undo. NameCountNote needs more than a wrapper. It currently assembles one sentence from clauses chosen by a ternary, and a translator can't reorder words across those pieces. I'll turn it into two whole sentences, one for more names than rows and one for fewer. The usage strings also lose their Tr helper in favor of the direct call.

Some edge cases matter. The output list must not change with the language, because scripts parse it. That includes the outcome words and the escaped fields, which don't go through these message paths. A missing or partial translation has to fall back to the source string unchanged. translate already does this, so the default output stays byte-for-byte the same as today.

For tests, the process fixture should be able to set extra environment variables, such as the language, on the child process, alongside XDG_STATE_HOME. The tests should check two things. With the tests' usual environment, a refusal like an empty path still prints the current text. With a different language set, the listing on stdout matches the default run exactly while stderr follows the translation. Since I can't be sure a translation file ships for every locale, the assertions should probably target the stdout identity and the exit codes rather than exact translated text.